When a refusal of alerts cannot be written because the disk is read-only, and the grant is then seen again, the platform state should report the grant as kept, since the file still holds it. A failed write must not leave the state believing the stored answer differs from the file, or the grant looks unkept.

The existing test AnAnswerNotWrittenIsWrittenByTheNextCall shows that an answer whose write failed is retried by the next call. That is the right rule when the next answer is still not in the file. It probably goes wrong when the next answer matches what the file already holds. After setAlertsPermitted(false) fails, the state likely compares a new answer against the failed refusal instead of the file's contents. A following setAlertsPermitted(true) then looks like a change, tries to write on the read-only disk, and reports failure even though "alerts_permitted=1" is still on disk. Callers such as the reminders logic would treat the grant as unkept and keep retrying. I want the comparison to be against what the file holds, so a failed write leaves that known value as it was.

The test needs a real read-only file system. It uses a SmallDisk of "64k" and skips when one cannot be made. It writes the grant, loads PlatformState, and makes the disk read-only. The refusal must return false and the repeated grant must return true. Once the disk is writable again, the file must still read exactly "alerts_permitted=1\n".